IpcFrame's decodeRequest and decodeReply accept a bare byte pointer, so nothing says how many bytes they read, and a caller can hand them a buffer that is too short. The frame length should be part of each decoder's signature so mismatches are caught when compiling.

Today both decoders take a const uint8_t pointer and assume a whole frame sits behind it. decodeRequest checks the magic and scans for the name's NUL starting at offset 20 for atomNameSize bytes. decodeReply reads a reply frame's worth. The reply-layout test already gets this wrong: it calls decodeRequest on the data of a 16-byte reply array, which reads beyond that array. I want the type to carry the length. A fixed-extent span, span<const uint8_t, requestSize> or span<..., replySize>, does that for free, and std::array arguments convert to it directly. A dynamic span with a runtime length check would add a new failure path for short input that callers never need, because the frame sizes are constants. Inside each decoder I take data() and keep the current parsing, so what is accepted and rejected does not change.

Callers must follow. SimServer::receive and PosixTransport::takeReplies already loop only while at least one frame's worth of input remains, so they can build the span from input.data() + used with the frame size. The tests can pass the arrays as they are. The cross-decoding checks need reshaping: take the first replySize bytes of an encoded request for decodeReply, and copy the reply into a zeroed requestSize array before calling decodeRequest. The tests should still pin the round trip, the 59-character name limit, the missing-NUL refusal, the bad-magic refusal, and each decoder refusing the other's frame.